On a StatusNotifier tray the panel draws our item itself, and we cannot learn its colours. When the panel has no themed icon name for a picture, or cannot find the one we name, it shows our own SVG instead. That picture is in whichever set, light or dark, we guessed, so on a panel of the other kind the glyph nearly disappears. Fallback tray pictures should stay readable whatever the panel's background is.

Today `icon()` renders each size from 16 to 64 through `render()`. That function paints the chosen theme's SVG and then the badge onto a transparent image, so the result carries one colour set only. On an XEmbed tray we look at the panel behind the slot and choose the set from that. Under `isStatusNotifierTray()` we have nothing to look at, so `guess()` is only a guess, and a wrong guess gives dark-on-dark or light-on-light. Picking a better set cannot fix this, because the information does not exist. The picture itself has to work on both kinds of panel. So I give `render()` a `halo` flag. When it is set, the other set's SVG is painted four times first, shifted left, right, up and down by `max(1, size/22)` pixels. The real glyph and the badge then go on top, and a thin outline in the contrasting colour remains around the glyph.

The parameter defaults to false in the header, so other callers keep today's output. `icon()` turns it on only for StatusNotifier trays, and only for the Normal picture. The `alternateName` render for Selected stays as it is. The step scales with size, so at 16–22 px it is a single pixel. If the other set has no file of that name, the `QSvgRenderer` should just fail to load and paint nothing, though that is worth checking. A test should pin down three things. With the halo on, pixels just outside the glyph's edge are opaque in the other set's colour. Without it, the output stays identical to today's. A missing picture still yields a null image.